The help text for `-o`/`--output` and `--size-file` no longer matches what the tool does. `-o -` now refuses to write an image to standard output when that is a terminal. `--size-file` now accepts `-` to mean standard output. Users should learn both behaviours from `--help` instead of finding out by trial.

In `parseCommand`, the `output` option says that `-` writes the image to standard output in the `--format` format, png by default. It says nothing about a terminal. `runSingle` now throws a usage error when the output or preview is standard output and `standardOutputIsTerminal()` is true. So I add "unless it is a terminal" to that sentence and keep it short, because the error message itself suggests the redirect. The `sizeFile` option only says it writes WIDTHxHEIGHT to FILE. The engine now writes the size into the scratch folder and colormatch copies it out through `saveFile`, and `saveFile` understands `-`. I note "(-: standard output)" in the description.

This is only a help-text change, with no parsing or option names affected. The preview option's text probably also needs a look, since the terminal check covers it too. A test should check that the `--help` output contains both new phrases, and that `-o -` on a terminal exits with the usage status.